Importing a full declaration of 99,999 records is slower than it should be. The database connection keeps too few pages in memory to hold one declaration's indexes, so the import reads back pages it has just written. Every connection the application opens should keep enough of the file cached to avoid this.

Database::open currently opens the file and checks that its format is recognized. Then, only for a new, writable file, it applies kPageSize to set 32 KiB pages. Nothing sets the page cache, so every connection uses the engine's default of about 2 MB. One declaration's indexes don't fit in that, so a large import evicts pages and then reads them back. I'll add kCache next to kPageSize. It sets cache_size = -32768, which means at most 32 MB per connection, and it sets temp_store = MEMORY so temporary tables stay off disk.

Unlike the page size, these are per-connection settings. They are not stored in the file, so they have to run on every open, including read-only ones and files that already exist. I'll put the call right after the format check and before the page-size step, and throw engineError on failure in the same way. A test should open an existing file and a read-only one and check that cache_size reports -32768 on both.